The derivation steps, such as Tajaka sahams, vargas, shadbala and the Tajaka chart search, take a mutable ChartState and write into whichever part of it they like. Their reads and writes are hard to tell apart. Each step should read the chart as const and write only the part of the state it produces. The tests should exercise that narrower contract.

Today ComputeSahams takes ChartState& and reaches into state.tajaka to store the saham table. It reads the slot longitudes, vedic.dayBirth and options.tajakaMode from the rest of the chart. ComputeVargas, ComputeShadbala and FindTajakaChart follow the same pattern, each binding a local reference into the state it was handed. I want the chart passed as const and the written part passed as its own reference: TajakaState& for the Tajaka steps, VedicState& for vargas, StrengthState& for shadbala. The signature then says exactly what each step produces. The DerivesAndWrites template in the writers' table has to take that new shape, passing state.tajaka explicitly. The Vimsottari row no longer fits the template, so it gets its own small writer.

In these tests, callers of ComputeSahams pass state->tajaka alongside *state. Because that is the same object, the expected text stays exactly as before. The natal case, with tajakaMode 0, should still print only Punya with no dates. The 5 April 2026 case should keep its dated rows. That pins down that only the calling convention changes and the output does not.